The test sources should be able to compile together in one translation unit, so that they build faster and unity-style builds work. Today the silting-up tests cannot take part. Their helpers sit directly in an anonymous namespace and refer to the shared `Section` type and the `kNodata` constant without qualification. Once other test files share the same unit, those names collide or quietly resolve to another suite's helpers. The silting-up tests should compile cleanly next to the other suites, keep their names, and behave exactly as they do now.

Right now the silting-up test file puts everything straight into an anonymous namespace. That includes the `SiltingUp` fixture, its `Build` and `BuildFails` helpers, and the tests. It pulls in its helpers with `using namespace siltingtest;`. Unqualified `Section` and `kNodata` then resolve through that using-directive. This is fine while the file is its own translation unit. Once several test files land in one unit, every anonymous namespace in that unit is the same namespace, so file-local names start to meet.

Two things break. First, plain declarations clash. Other suites have their own `Cell`, `kCases` and `RecordingSnow`, which in a shared unit redefine each other. Second, lookup is subtler. A using-directive makes the names of `siltingtest` appear as if declared in the nearest namespace that encloses both the directive and `siltingtest`, probably the global one. Another file in the same unit may declare a `kNodata` directly in the anonymous namespace, such as a `using glaciertest::kNodata;`, or bring in its own `Section`. That declaration is found in an inner scope first. It can hide ours, or make the name ambiguous when several directives compete. The compiler might then pick another suite's constant without complaint, and that is worse than a compile error.

My fix is to give this file its own named namespace, `siltingup`, nested inside the anonymous one. The fixture, helpers and tests then have a scope of their own, and the using-directive stays confined to it. Inside it I write `siltingtest::Section` and `siltingtest::kNodata` everywhere instead of relying on the directive. That covers the helper signatures, the local variables, the `Case` struct member and its braced initialisers, and the lambda that returns no-data for cells outside the response-unit masters. I keep the anonymous namespace around the named one so nothing gains external linkage. I considered renaming the types instead, the way the snow and glacier tests rename their local `Cell`, `kCases` and recording class. That does not help here, because `Section` and `kNodata` are shared helpers we use, not names we own. Qualifying them is the honest fix.

I leave the other unqualified names alone: `kArable`, `kMeadow`, `kLoamySand`, `kSiltyClay`, `kApril19`, `kGrids`, `Rain`, `kMethodOneFormulas`. They are either file-local, and so now live in `siltingup`, or have no rival declaration in the shared unit as far as I know. I still need to look at that last point as the other suites are wrapped too. The same treatment is needed in parallel elsewhere. The irrigation baseflow and coupled groundwater tests get their own inner namespaces with `unsattest::` qualification. The irrigation test qualifies `irrigtest::kNodata`. The snow and glacier tests rename their colliding locals.

There are a few edge cases. `TEST_F` generates classes named after the fixture and test, and these now sit in `siltingup`. The gtest suite and test names that users filter on stay the same, so reports and filters keep working. Structured bindings such as `const auto [code, console]` and the `Case` aggregate only change in the spelled-out type, so their behaviour stays the same. The closing of the inner namespace must come before the anonymous namespace's closing brace at the end of the file.

What proves this is the build itself. The file must compile both alone and in a combined unit with the other test sources, with no redefinition or ambiguity errors. Every silting-up test must keep passing with the same names and the same expected grids, codes and console texts. I don't need new assertions, because the runtime behaviour must not change at all.